The credit-card and transfer account records of the POS setting still read and write their JSON through a hand-written pair of helpers. The bookbank record in the same file, and records elsewhere in the project, are now described once as a table of fields. These two should work the same way, so there is one place that states their keys, order and which are optional. The JSON they produce and accept must not change: "names" may be missing, "bookbank" must be present.

Right now ProfileCreditCardModel and ProfileTransferModel share two templates in an anonymous namespace. writeAccount builds an object with "names" from json::writeList and "bookbank" from the bookbank's own toJson. readAccount wraps the read in json::guard, requires an object, reads "names" with maybeList and "bookbank" with requireRecord. Further down the same file, ProfileCreditCardBookBankModel already uses a static field tuple with Rule, and the cloud and gateway records are moving to json::writeFields and json::readFields too. So these two accounts are the odd ones out. They also sit in a second anonymous namespace of their own.

I plan to remove the two templates and add one templated field table, accountFields<Account>. It holds "names" as Rule::Optional and "bookbank" as required, in that key order, and it goes in the existing anonymous namespace next to the bookbank table. The template keeps the sharing the old helpers gave, since both structs have the same two members. Writing two separate tables would only repeat them. Each toJson becomes writeFields(*this, table), and each fromJson becomes readFields<T>(j, record name, table), keeping "ProfileCreditCardModel" and "ProfileTransferModel" as the names used in errors.

There are two things I still need to check in the jsonrecord helpers. One is whether readFields reports a non-object with the same record context that requireObject got before. The other is whether an Optional list field is still always written, or is left out when empty. The old writer always emitted "names", and the output should stay the same. Tests should cover a round trip of both records, reading with "names" absent, rejecting a missing or malformed "bookbank" with the record name in the error, and rejecting a non-object input.